The spread grid sizes each column from its designed width in characters of its font, so the grid's columns, row headers and vertical scroll bar end up wider than the grid itself. A sideways scroll appears, and some column headers cannot be clicked where they stand. The designed widths should instead share the grid's own width in their designed proportions, with room left for the vertical scroll bar and no sideways scroll. A column's header must still show whole, even in a large style-sheet font, and the row headers must hold the last row's number.

Today `pixelsFor` turns a width in characters into pixels. It multiplies the character count plus one by the advance of '0' in the grid's font and rounds up. It then adds twice the larger of the item margin and `PM_HeaderMargin`, plus one pixel for the grid line. The result depends only on the font, the style's margins and the grid line, never on how wide the view is. With eight columns and the row headers, the total can run past the viewport, so the horizontal scroll bar turns on. The existing test only pins that behaviour: widths grow with a larger font and with a style-sheet font, and the row header sits between the narrow and wide columns.

The fix I want treats the designed widths as proportions of the space the view has. That space is the view's width less both frames and the vertical scroll bar's `sizeHint` width, with the row headers counted as one more share. That alone could squeeze a column below its header text in a big font, or squeeze the row headers below the last row number. So each section gets a floor from `neededWidth`. For a column the floor covers its header, the sample of a fixed-form column (date-time, date), and the "削除" button's width from `DeleteButtonDelegate::cellWidth`. For the row headers it covers the digits of `rowCount()` plus the header margins. What a section needs beyond its share comes out of the others, so the total still matches the width. I prefer this to shrinking the font or clipping headers, because the headers are click targets and must read as they stand.

The widths must now be applied again whenever any of their inputs change. That means a resize, a polish that sets the font from a style sheet, a model reset after a batch (the row count changes), a header data change, and a new sample row. So `applyWidths` gets connected to `headerDataChanged` and called from `setSampleRow`, alongside the existing `modelReset` connection. The delete button's inset moves into `DeleteButtonDelegate::buttonRect`, so that drawing and measuring use the same rectangle. Edge cases: a "0" width must stay at zero pixels, a malformed entry like "bad" must not break the sum, and `columnWidths()` must still return the strings as designed. The row-header floor needs at least one row's worth, hence `std::max(rowCount(), 1)`.

The test should show the grid and process events. Then it checks two things: the horizontal scroll bar's maximum is zero, and the frames plus vertical header plus header length plus scroll bar hint equal the grid's width. At the default size, the 4 and 10.5 columns and the 5-character row header should keep their ratio within a pixel. After resizing to 1000 wide, the columns grow. With a 60px style-sheet font, column 0 holds its header plus margins, and so takes more than its 4/10.5 share. After a batch of 100000 rows with a tiny row-header width, the row headers hold "100000" plus margins. This replaces the old font-scaling assertions, which no longer describe the intent.

Elsewhere, the main window's layout tests should check that all eight columns fit without a sideways scroll. They should also check that the delete button's label fits inside the style's button frame.